A survey mosaic can only be drawn from one recording at a time. Several recordings of the same area cannot be combined into one image today. Where their tracks overlap, the user should be able to choose which sample a cell keeps: the one nearest its own track, the one from the recording given last, or the rounded mean of all of them.

Today a CMosaic is filled one side at a time through PutSide. Each cell keeps a rank, which is higher the nearer the cell lies to the track, and a value. Within one recording the nearest sample wins. Nothing merges separately drawn recordings. I plan to draw each recording on its own mosaic over the same grid and then join them tile by tile into a fresh, empty mosaic. This is simpler than threading an overlap rule through PutSide, and it lets Mean see every recording's own nearest sample. For each tile index I collect the layers that have that tile. If none does, the output stays unallocated. For each pixel I skip rank-0 (empty) samples and keep the highest rank. The value depends on the rule: for Nadir, the sample with the highest rank, where r >= rank lets a later layer win ties; for Newest, the last layer that has data; for Mean, (sum + count/2) / count. Pixels that no layer covers are left untouched.

The header needs the overlap enum, <vector>, and a comment saying that layers are given oldest first and that NewTile may throw std::bad_alloc. I am assuming the layers share this mosaic's grid and tile count, which probably deserves a check at call sites. Tests should pin down several things. Under Nadir, a tie goes to the later layer. Under Newest, the value comes from the last layer even when its rank is lower, while the kept rank is still the maximum. Under Mean, rounding works on the samples, for example 1 and 2 giving 2. Empty pixels and tiles stay empty.